The same Firebird 3 foreign-key violation message text is copied as a local constant into several test files, including the IbErrorWnd window tests and the DbErrorHandler tests. The tests should use one shared definition, so the sample text cannot drift apart between them.

Right now this test file defines kFkMessage in its anonymous namespace. It is a multi-line Firebird 3 foreign-key violation text about FK_ADRES_KRAJADR_KRAJ on table ADRES. MessageAndFirstDetailLines feeds it to MakeError(335544466, …, -530). The handler tests declare an identical kFkMessage of their own and compare e.Message() and lastText against it. So there are two copies of a long \r\n-laden literal. If one copy is edited and the other is not, the two suites quietly test different inputs. The same drift can happen with whatever Polish sentence the mapping produces.

I'll drop both local copies and use a single shared kFb3ForeignKeyMessage. It probably belongs in the common test helper header next to MakeError, and I still need to check that header declares it and that both files include it. I'm naming it after the Firebird 3 wording on purpose, so other server versions' texts could sit beside it later. The text is unchanged, so the existing expectations pin it down: the caption, the Polish sentence "Nie można usunąć kraju…", and page 0 here, plus the exact Message() equality in the handler tests.